When a track is read in consecutive time windows, such as backwards for reversed playback, a picture that sits between two window edges can land in both windows or in neither. Windows that meet should divide the stream's ticks exactly, with no overlap and no gap.

Today the only way to turn a time into stream ticks is `streamFromTime`, which gives the last tick at or before `t`. If I use it for both ends of a half-open range [a, b), the start can fall on a tick earlier than `a`. That tick also belongs to the window before, so a boundary picture can be decoded twice. I want a second conversion next to it that returns the first tick at or after `t`. Taking it at both ends means [a, b) holds exactly the ticks from the value at `a` up to, but not including, the value at `b`. I will add a comment to each declaration saying which way it rounds, since the names alone do not make that clear.

The implementation follows `streamFromTime` and uses `__int128` to avoid overflow. C++ division truncates toward zero, so I round up only when there is a remainder and the quotient is positive, which is when numerator and denominator have the same sign. Tests should check that exact ticks map to themselves, that non-exact positive and negative times round up, and that adjacent ranges share no tick. The header also needs `libavutil/pixdesc.h`, because the colour description code calls `av_pix_fmt_desc_get`. Callers that compute window bounds still need checking to be sure they use the new conversion.